The /h= window-handle switch misreads anything outside 0 to 4294967295. A negative handle such as /h=-1, or an over-large one, currently turns into 0, which means "the active window". So the program prints whatever window happens to be in front instead of the one the user named. The handle should be read as a signed 32-bit settings number, with out-of-range values taken to the nearest end. Only 0 should mean the active window.

Right now the /h= branch in ParseCommandSwitches parses the text with ParseIniNumber. It keeps the value only when it lies between 0 and 4294967295.0, rounds it with nearestEven, and stores it in an unsigned window field. Everything else collapses to 0. Because 0 is also the "active window" sentinel, a negative or too-large handle silently turns into a capture of the foreground window. That is the wrong window, and it gives no sign that anything went wrong.

I want the handle read the same way the settings file reads a 32-bit integer. ReadIniInt32 already does this: it clamps to the nearest end of the range and rounds ties to even. I'll switch CommandJob::window to int32_t and pass the value on unchanged. A handle that names no window then captures nothing, rather than being remapped. Whoever consumes job.window probably needs a look so that a negative value still reaches the window lookup as a handle. The Rounding include can go.

The tests should pin down these cases:
- Ordinary values and ties to even (2.5 becomes 2, 3.5 becomes 4).
- -0.4 rounds to 0 and still means the active window; -0.6 becomes -1.
- -5 and -1 are kept as they are.
- Values beyond either end, including 4294967295 and ±1e300, clamp to the int32 limits.

At startup level, a test should check that /h=-1 prints an empty capture with no window title, while /h=-0.4 still grabs the active window.